Settings reports from the config commands (set, commit, list and validate) can list several problems, one per line. Error lines are about to escape any line feed inside them, so these reports would print as a single long line with "\x0a" in place of each break. Each problem should still appear on its own line on standard error so the report stays readable.

Today `printConfigStatus` passes `status.message` straight to `printErrorLine` for Set, for Commit and List when `code` is non-zero, and for Validate. Until now a '\n' inside the message simply started a new line. `printErrorLine` is changing to escape line feeds, so that a value a server filled in cannot start a line that reads as the tool's own. That would fold a multi-problem settings report into one line. I don't want a switch that turns the escaping off, because every other message should keep it. Instead, a small helper in this file splits the report on '\n' and hands each piece to `printErrorLine`. The report's lines come from the settings file, whose values hold no line feed, so splitting there is faithful. Each piece still goes through the escaping, so a NUL stays escaped.

Edge cases: a message with no '\n' prints as one line, as before. An empty message prints one empty line, as it already did. A trailing '\n' yields a final empty line, which matches the old output. Get still prints nothing. For Validate, the setting lines still follow the report. A test should check that "a\nb" gives two stderr lines, not one escaped line.